The settings tests do not run cleanly when the test suite is built for Windows and run under Wine. Three of them depend on things Windows or Wine lack. One simulates a full disk with a per-process file size limit. One points the settings file at a symbolic link, and making a link on Windows needs a privilege. One grows the file to 100 GB as a sparse file, which Wine cannot create. The Windows build needs to pass, skipping what cannot apply there and testing the rest. This matters because the program is meant to ship for Windows.

Today FailedWriteIsIgnoredAndTheOldFileStays fakes a full disk with the file size limit helper, and that helper depends on a POSIX resource limit. TheEntryIsReplacedNeverALinksTargetNorAReadOnlyFile first replaces the settings file with a symlink to a target in another temp dir. It then checks that the target keeps "[keep]\r\n" and that the entry is a regular file again. After that it covers the read-only case. AnOversizedFileGivesDefaultsAndIsKept resizes the file to 100ull << 30 and relies on the size being checked before any read.

The file size limit header is being given a Windows branch. On Windows, VELQUIST_NEEDS_FILE_SIZE_LIMIT() expands to GTEST_SKIP with a reason. On POSIX it does nothing. I put it at the top of the failed-write test, as the other test files do. Skipping is better than faking a full disk another way, because the point is the old file staying byte for byte, and there is no cheap way to force that failure on Windows.

For the link test I keep the read-only half on Windows instead of skipping the whole test. In the _WIN32 branch I just start, set countdown_edit to "7" and close, so the file exists with the new value. The shared EXPECT_NE that looks for Gbk("开始前倒计时=7") and the read-only checks after it then still run. The symlink setup and its two expectations stay under #else.

For the oversized file I name the size kHuge. On Windows it is kSettingsFileMax + 1, so I include core/files.h, where that cap probably lives. Elsewhere it stays 100 GB. One byte over the cap tests the same rule that the size decides before any read. Both the resize and the final file_size expectation use kHuge, so the test still pins down that the file is left at its full size after a close with the countdown set to "6".